Only a few benchmark programs restart themselves with the engine's process settings before they run. Most use the stock benchmark main and run with different settings, for example with idle OpenMP threads behaving differently. Their timings then do not match what a user of the engine sees. Every benchmark program should start the way the engine does, and this set-up should live in one place.

This decode benchmark has its own main. It calls coreml::ProcessSettings::restart(argv) so idle OpenMP threads poll as they do in the engine, and then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Most of the other benchmark programs use BENCHMARK_MAIN(), so they never restart and measure under settings the engine does not use. Pasting the same main into each file would let the copies drift apart. Instead I'm adding a shared header with two inline helpers, one that restarts as the engine and one that runs the selected benchmarks and returns the exit status, plus a macro that combines them.

This file then includes that header in place of ProcessSettings.hpp and ends with the macro. The program that pins itself to one core can't use the macro, because its useOneCore() call has to come after the restart and before the benchmarks run. So it calls the two helpers directly. The restart must be the first thing in main, before any thread starts. A check should confirm that this program still rejects unrecognized arguments with exit status 1.